Looking up a skin element by its full name goes wrong when the element table has changed and nobody called IndexElements afterwards: new elements are missed and stale numbers come back. Look-ups should stay correct without every caller remembering, including from const code.

Today the name-to-number map, mIndexByName, is filled only by IndexElements. FindElement, and ElementNamed on top of it, trusts that map blindly. Any code that appends to the element table or edits it in place and forgets the rebuild gets wrong answers silently. Scattering more IndexElements calls would keep the same trap. So I would have the look-up detect staleness itself. It remembers the table size it last indexed and rebuilds through a private helper when the size differs. It also rebuilds when the element it found no longer carries the asked name. Because FindElement is a const look-up, the map and the remembered size become mutable.

One case stays uncovered. If an existing element gets a new name, the stale map simply misses it, and catching that would mean scanning the whole table. I'll state in the header that renaming still needs IndexElements. When names repeat, the map should keep the lowest element number. Clear probably has to reset the remembered size.

Tests should pin down four things. An element appended without IndexElements is found. A renamed found element is not returned under its old name. Duplicates resolve to the lowest number. Clear empties look-ups.